When recording live, each RTCP sender report re-anchors the DVR frame clock. If a report's wall time was read a few milliseconds after its RTP time, every frame after it shifts by that much. Frames before and after the report then disagree with their own RTP spacing. For live streams, RTP time is the frames' own clock, so frames should keep their RTP-derived times unless the DVR's clock really jumps. Playback recording must keep re-anchoring on every report as it does now.

Today `DvrFrameClock::onSenderReport` measures how far a new report sits from the current mapping. If the offset exceeds `kJumpToleranceUs` either way, it counts a jump and returns `Report::Jumped`. Either way it then goes on to anchor again on the report. That suits playback, where `snapToFrames` is set: each report carries the recorded time of the frame it precedes, and frames are placed on the grid from the last report. For live it is wrong. A report read 3.9 ms late (fraction `0x01000000`) moves every later frame by 3.9 ms, even though the RTP timestamps were already correct.

I don't want to stop re-anchoring altogether. A real jump, such as the DVR's clock being reset, still has to be followed. Nor do I want to change playback. So the clock gets an anchoring mode chosen at construction. Under the jump-only mode, a report within tolerance returns `Report::Anchored` and leaves the mapping alone. A report outside tolerance still counts a jump and re-anchors. `ChannelRecorder` picks the mode from `snapToFrames`, and the comment on that option needs to explain both regimes.

In the parameterised test, `ClockCase` gains an anchoring field defaulting to every-report, so the existing cases keep their meaning, and the fixture passes it to the clock. One live case puts frames on both sides of a late report and checks they keep pure RTP times: 87000 maps to kT0+966666 and 93000 to kT0+1033333, with no jump counted. Another checks that a 3600 s jump is counted once and re-anchors. A late report after that jump must still move no frame.